When importing pictures, the user can only pick one file or one folder per dialog. They want to choose several picture files, or several folders, in a single dialog, so that large imports take far fewer clicks. Tests need a way to drive and check these multi-selections.

The file chooser interface has single-choice calls: OpenFile, SaveFile and Folder, each returning an optional string. The test double in this file queues answers for those calls, records each caption and fails on an unexpected dialog. Multi-selection will come through two new virtual calls that return a QStringList, where an empty list means the user cancelled. The desktop implementation will use Qt's getOpenFileNames for files. For folders it needs a non-native Qt dialog with extended selection, because the native dialog offers only one folder. The base class gives both new calls a default that wraps the single choice, so other implementations keep working unchanged.

Relying on that default in the fake would hide what the import code asks for. So the fake overrides both calls. It keeps its own queue of lists, separate from the single answers, and records captions the same way. It reports a test failure and returns an empty list when nothing is queued. OpenFiles also records the filter it was given. Tests can then check which extensions the multi-file dialog offers, probably including the fax-extension TIFFs that are accepted only when picked as files. Tests should also cover cancellation through a queued empty list.